The board's call feed holds calls in memory for the life of the process, each with its sentence as a WAV of about 130 kB. The only way anything gets dropped is a whole-day wipe at the date change. That wipe is also wrong: the screens are meant to keep the last ten minutes across midnight, not go blank. Meanwhile a busy day piles up WAVs that no page will ever ask for again. Calls older than the day's cut should leave the feed. WAVs should be released once pages can no longer want them. Streams must neither miss a call nor receive one twice.

Today TCallFeed keeps a deque of shared entries, with firstSequence_ counting the front. StartDay throws the whole deque away and moves firstSequence_ past it. That is the only trim the feed has. It ignores the day's keepSince, which is the start of the day or ten minutes ago, whichever is earlier. So just after midnight the last ten minutes vanish from the screens. Every TBoardCall's wav also stays alive as long as its entry does, which on a long day is a lot of memory. Readers hold sequence numbers into this deque, so whatever trimming I do must keep those numbers meaningful.

My plan is to drive the trim from SetDay instead of a separate StartDay. When keepSince is non-empty and differs from the last one, I drop the calls whose `at` sorts below it. Comparing the "YYYY-MM-DD HH:MM:SS" strings as text works for this. I can't simply pop from the front, because a late call may sit after newer ones. Instead a dropped entry becomes a null pointer, a hole, so every later sequence number is unchanged. Holes at the front are popped and firstSequence_ advances. Every place that dereferences an entry then has to skip nulls: Find, the catch-up walk in WaitStart, and Next. The comment on wav and the class comment need to say this too.

Sounds get a separate method, DropSoundsBefore(time point), called by the reader with its kSoundKept window. Entries are shared with streams, so I copy the entry without its WAV rather than mutating it in place. A soundsFrom_ cursor means no call the walk has passed is visited again. The walk stops at the first call that is young enough, since calls arrive in roughly the order they were made. A test should run the server on a fake clock across midnight. It should check that the last ten minutes survive the new day, that a stream mid-read across the cut gets each call exactly once, and that old WAVs come back null.